The traversal thread in the realtime service is one long routine. It covers the connect and login handling, the pass over each day's remote file list, and the choice of the next interval. The per-day pass is buried in the middle of it: the queue-limit pause, the list query, the retry that tells a dropped idle connection from an unreachable gateway, and the compare. That makes the pass hard to read and to test on its own. I want the per-day pass to stand alone, with exactly the same behaviour and log messages, so the thread body reads as connect, pass, then schedule.

Right now traversalThread logs in through its CVornFtp session and then loops over passDays(), which gives lateDay_ and the current day. For each day the loop does the following. If pendingCount() has reached kQueueLimit, it waits options_.idlePause on the stop event and skips the day. Otherwise it lists the day. If the list fails and the session is no longer logged in, it lists once more. A failure on that retry, or a failure while still logged in, is logged at level 2 and resets quiet to 0. A retry that succeeds logs the first failure at level 1 and goes on. The day's entries then go to compareDay. When the previous day comes back with a positive quiet count, lateDay_ is cleared. After the loop, the thread uses quiet, meaning the last day's value, to pick the long or short interval.

I want to move exactly this loop into a member function, passOverDays, and declare it next to traversalThread in the header. It takes the CDRAVFtp wrapper, the session and the stop event, and returns the last day's quiet count. The session comes in as a reference, so the caller passes *session. By the time the pass runs, the earlier connect handling has presumably made sure the pointer is set, but I should look at that path before I dereference it unconditionally. The member still reads and clears lateDay_, just as the inline code did. The later lateSince_/kLateDayWindow expiry and the interval choice stay in the thread.

Other options are a lambda inside traversalThread, or a free function. A lambda leaves the thread body just as long. A free function would need lateDay_, compareDay, pendingCount and log passed to it. A private member keeps the state where it already lives. I keep the comment about the gateway dropping idle connections, because it explains why the second list call exists.

Some edge cases have to survive the move. A day skipped for the queue limit does not touch quiet, so the value from an earlier day carries through. A day that fails both queries forces quiet back to 0. The level-2 message on a dropped session uses the retry's errorText, and otherwise it uses the first failure text. Tests should cover each of these. They should also check that lateDay_ is cleared only when the late day yields a positive count, and that a successful re-login produces a level-1 warning and not an error.